The import tool recognises SER videos, FITS files and PNG images by their first bytes. An 8-bit BMP frame of the kind kadrix itself writes and reads is rejected as an unknown format. Users who hold lights, or especially dark, bias and flat calibration frames, as BMP files cannot feed them to an import. The tool should accept such BMPs as one-frame sources, read exactly as kadrix reads them. When a BMP is refused, it should give the same reason kadrix would give, so a file that kadrix refuses is not quietly accepted here.

Today describe_source sniffs the magic bytes and sends a file to the SER, FITS or PNG path. A gzip header gets its own message, and anything else ends in kUnknownFormat. A file starting with "BM" falls through to that unknown-format refusal. SourceReader only holds state for SER and FITS, and read_frame has no case for a fourth kind. So the first thing is a new SourceKind::bmp and a BmpFile member next to ser_ and fits_. I also have to reset that member in open, the same way ser_ and fits_ are reset now.

I don't want a second BMP parser in the import tool. The bmp library already has open_bmp, read_bmp_rows and a BmpCheck carrying a fault and a value. Using those means the tool accepts exactly what kadrix accepts. For refusal text I take bmp_fault_format from bmp_fault_text.h and fill in check.value, so the user sees kadrix's own wording. A small bmp_reason helper covers both describe and open. It formats into a fixed 160-byte buffer like the other summaries in this file, and snprintf truncates any longer text. When open_bmp reports absent, describe returns SourceFault::absent and open returns kCannotOpen, which matches how the other kinds treat a missing file.

A BMP is one frame, so describe_bmp sets frames to 1, takes width and height from bmp.layout, and builds the summary from kSummaryBmp. That message text probably still needs adding to messages.h. In open I check that the dimensions still match what describe saw, and refuse with kChangedWhileRead if they don't. That is the same guard the other readers rely on: a file swapped between describe and read must not give rows of the wrong width.

Reading turns each 8-bit row into doubles in a vector sized to the source width, then passes it to row(y, ...). The BMP may be stored bottom-up, and read_bmp_rows hands me the row index. I rely on that index being y from the top, as the calibration code expects, and that needs checking in the reader. After one read I clear open_. The reader consumes the file once, so any later read has to go through open again instead of reusing a spent handle. If the read fails, I report read_failed through bmp_reason with value 0.

Tests should cover these cases. A BMP kadrix writes is detected as bmp, with the right size, one frame and the summary text. A truncated or non-8-bit BMP is refused with kadrix's fault text. A missing file reports absent. Pixel values reach the row callback unchanged and in the correct vertical order. Swapping in a file of a different size between describe and open gives the changed-while-read refusal. Reading twice in a row works because the second read reopens the file.